The tool is noisy and leaves clutter behind. Every run prints the capture library's own lines even when nothing goes wrong, and its log ends up beside whatever files the user names. The log should live in the per-user state folder (honouring XDG_STATE_HOME). Runs should be quiet on success, show the library's lines with --verbose or -v, and still show them when opening a camera fails, since those lines say why. Relative output paths must keep their usual meaning. When the library returns a bare failure for a setting, the message should admit it cannot tell a refusal from no answer.

The tool's end-to-end tests run the built binary under the virtual camera's wrapper through `Tool` and `RunChild`, and check the exit status, stdout, stderr and the files it writes. Today nothing in this test file controls where the tool keeps its log. Once the log moves to the state folder, every child would write into the real home of whoever runs the suite, which a test must never do. The first thing I need is a `testing::Environment` registered with `AddGlobalTestEnvironment`. It creates a directory with `mkdtemp` under /tmp, exports `XDG_STATE_HOME` to it so every child inherits it, and removes the directory afterwards. If the removal fails, it reports an `ADD_FAILURE` rather than failing quietly.

The message for a refused palette changes. At present the test expects the generic "failed with result 1 (failure: the camera did not answer or answered wrongly)". Result 1 from `OZL_USB_SetPalleteType` is ambiguous: the virtual camera refuses values above 15, and a dead port gives the same result. The new wording names the value ("refused palette 99 or did not answer"), keeps the call name and result, and says plainly that the library cannot tell the two apart. For temp-level I drive the no-ack port fault with an in-range value, 1. The message must still state the valid range, "temp-level takes 0 to 2.", because the tool cannot know whether the value was the problem.

Quiet versus verbose needs three cases. A plain `get palette` prints exactly "palette: 0\n" and nothing on stderr. With `--verbose`, or `-v` placed before the command, stderr carries the capture core's chatter. I check for "UVC Device Information" and for more than ten lines, so a single echoed line does not pass. The open-failure case uses the wrapper's `--buffers 1`, which makes the open fail. Stderr must then contain the "the library reported:" header, the core's "Insufficient buffer memory on /dev/" line, and the `OZL_USB_OpenDev` failure. The failure must come after the buffered lines so the reader sees the cause before the verdict.

For the log location I point `XDG_STATE_HOME` at a subfolder of a `ScratchDir`, which probably also makes the scratch folder the working directory, since the test reads files by relative name. The log must appear under the state folder in a vivazuzoz subfolder and not in the working directory. The path "sub/../here.csv" pins down that relative paths are resolved the way the kernel does it. With no sub/ folder the run must fail, and once sub/ exists it must succeed. That catches any tool that quietly normalises paths or changes directory to write its log. The test restores the previous `XDG_STATE_HOME` before asserting, so a failed assertion does not leak the setting into later tests.

Two wrapper features get end-to-end coverage. `--state` with a file lets several processes under one wrapper share one camera model, and lets a later wrapper pick up where the last one stopped. Without the file the camera starts fresh at palette 0. I chain set and get through /bin/sh, check emissivity 0.9501 round-trips exactly, and confirm the fresh start separately.

`--hot-object-period 1` toggles the hot object during a four-second JSON stream with an 80-degree alarm threshold. The events must alternate raised and cleared, starting with raised, with at least three in total and never two of the same in a row. The `--exec` hook appends `$VIVAZUZOZ_ALARM_EVENT` to a file, and that file's lines must match the printed events exactly. This pins down that the hook runs once per crossing, in order.